mvinfo cannot report its own version, so a user or script cannot tell which Kelvasto build a copy of the tool belongs to. A `--version` option should print the program's name and version and then exit with success. The usage text should mention it alongside help.

Today MvinfoOptions has a `help` flag and the usage text lists the options, but nothing carries a version. The parser rejects anything it does not know as an unknown option, which is a usage error. I want a version string that the build can supply. KELVASTO_VERSION is probably defined by the build system, and I will fall back to "unknown" when it is missing so the header still compiles. I will keep the string in an inline constexpr next to kMvinfoUsage so that RunMvinfo can print it the same way it prints usage.

I will add a `version` bool to the options, and the parser will set it. Like help, it should short-circuit the later consistency checks, such as --verify against --section, and should return before any package search. Then I will update the usage line. A test should check that `--version` exits with kExitLoaded and that the output starts with "mvinfo (Kelvasto) " followed by the version.